In the rate table grid dialog, a dirty row that the table will not accept can trap the user. On closing the window, any row that fails to commit gives a message and sends the user back to it. The only way out is to fix the row. I want the user to be able to drop such a row's changes and leave anyway. The close-time prompt should say what is wrong and which row it is. The delete confirmation should also name the row it is about to remove, so the user knows what they are deleting.

Right now `commitRow(int)` does two jobs. It asks the model to commit, turns a `DbError` into the `CellError` message, shows an exclamation message, and then moves the grid's current index back to the failing cell with `m_returning` set. `done()` calls it for each dirty row and returns on the first failure. That means a row the table cannot take blocks closing with no way around it except fixing the data. The message-and-return behaviour suits ordinary row changes, but it is wrong when leaving the window.

I'll pull the try/catch commit into a small `storeRow(row, why)` and the guarded focus move into `returnTo(row, column)`. `commitRow` keeps its current behaviour built from those two. `done()` can then handle failure in its own way. It skips clean rows and tries to store each dirty one. On failure it asks, with No as the default, whether to abandon the row's changes, and the question puts the error message first. If the user says no, it returns them to the failing cell and stops, as it does today. If they say yes, `m_model->revertRow(row)` throws the edits away and the loop goes on. I'd rather not add a third button or a separate "discard all" choice: asking row by row keeps each loss explicit. The delete prompt and the abandon prompt both take their row text from `m_model->rowLabel(row)`. That function, and `revertRow`, probably still need to be written on the model.

Edge cases: the loop goes by `m_model->rowCount()`, so if reverting removes a row that was never stored, the index would skip a row. I need to check what `revertRow` does to new rows. `focus->clearFocus()` still runs first, so a half-typed cell is included in the check. A test should cover three cases. Declining leaves the dialog open with the current index on `why.column`. Accepting reverts the row and closes the dialog. A later failing row is still asked about.